When a numbering group is inserted and the new field boxes reach the highest index a 16-bit Integer can hold, the check and roll-back loops in Form3 misbehave. The check can spin or skip fields, and the roll-back can drop the wrong boxes. Inserting at that limit should be checked and undone correctly.

InsertaGrupoNumeracion walks the new boxes from first to previous with an Integer counter and tests each with FieldStorable. previous comes from PICTEXT->UBound(). If that index is the 16-bit top, ++k past it overflows instead of ending the loop, which probably means a hang or a wrap to negative indices. DropNewFields counts down from UBound() after casting it to Integer. If UBound() can ever exceed the 16-bit range, that cast truncates and the loop starts from the wrong box.

I'll count both loops in plain int and narrow to Integer only at the call, because FieldStorable and Unload still take Integer and every index the loop reaches fits. Widening the Integer type itself would reach far beyond these two loops. Campos.resize(first) stays as it is. A test should fill boxes up to the top index, insert a group whose last field cannot be stored, and check that the refusal finishes and the field list is back at its earlier size.